Opening a tune, or reloading the last one at startup, reads the whole file on the interface thread. A long file freezes the window with no sign of progress and no way to stop it. The read should run in the background, show its progress, and let the user cancel. A cancelled read should leave the current tune and settings untouched, and the log should say the load was cancelled rather than that the file was unreadable.

Right now TuneWork calls WaveData::LoadMono directly in both OpenNew and Reload, so the read always blocks the caller. TuneWork shouldn't know about threads or dialogs, so I'll pass the reading in. The constructor takes an optional Reader. When none is given, it falls back to a reader that wraps LoadMono, which keeps existing callers and the unit tests working. The window supplies ReadTune, which goes through LoadTuneInBackground and the progress dialog. I'm choosing injection over putting the background logic inside TuneWork because it keeps TuneWork testable with a synchronous read.

Reload can't stay a bool. RestoreLastWork has to tell a refused file apart from a user cancel, so Reload returns Reloaded with Yes, Refused or Stopped, and the startup code switches on it with a separate log cause for Refused and for Stopped. OpenNew stays a bool, because a cancel and a refusal both leave the tune and settings as they were. In Reload I copy the stopped flag before moving the tune into Install. The existing refused-on-reload test needs to compare against Reloaded::Refused. A gated fake decoder should probably pin down that a cancel returns Stopped and leaves no tune.